The server logging interceptor and the APM module both read the handler's process-wide service configuration directly: logging pulls its mask rules from it, and APM decides whether it is on from it. So the lower layers depend on the handler layer, and every test has to build a whole service configuration just to turn APM on or set mask rules. The caller should hand the logging interceptor its log settings, and APM should be switched on and off by itself. Behaviour must not change: configuration changes still apply to the next line, and with no configuration only secret names are masked.

Today `MaskedText` and `LegacyMaskedText` each call `config::GetServiceConfigs()` and take the `Log` section from it, falling back to masking secret names only when there is none. `apm::Enabled()` returns true only when the global configuration exists and `Apm.Enable` is set, and for that the apm source includes the handler's service configs header. The tests show the cost. `ApmServerTest` keeps a `configs_` member only to flip `Apm.Enable`, the wrappers test builds a `ServiceConfigs` in `EnableApm`, and the APM "no line" table carries a separate "no service configuration" case that is really about config plumbing, not about APM.

For logging, I'll make `LoggingServerInterceptor` take a `LogSettingsSource`, a function that returns a `shared_ptr<const config::Log>` or null. A `const Log&` captured when the interceptor is built is the obvious alternative, but it would freeze the rules. The interceptor has to read the source once per line, in PreHandle and in PostHandle, so a reload still applies to the next line. `MaskedText` and `LegacyMaskedText` then take a `const config::Log*`. Null keeps today's meaning: secret names only, and in legacy form no body rules. The header only needs a forward declaration of `config::Log`. The route table passes a `ProcessLogSettings` function that returns an aliasing `shared_ptr` into the current `ServiceConfigs`, so the section lives as long as the line that uses it.

For APM, `Enabled()` becomes a load of a relaxed `std::atomic<bool>` with a matching `SetEnabled`, and the include of the handler config header goes away. Relaxed ordering is enough because the flag guards nothing else; a request that reads a stale value just gets or misses one APM line. The flag starts false, so whatever loads the service configuration now has to call `apm::SetEnabled` with `Apm.Enable`. That call site still needs a look, or APM quietly stops working in production.

One effect on sharing: `LoggingServerInterceptor` now builds a new interceptor on each call, so it can no longer claim a shared instance. The route table's static `DefaultInterceptors` list builds it once. In the test, `NamesAndSharedInstances` should check that `ApmServerInterceptor()` returns the same instance each time and keep only the name check for logging.

In this test file I'll add a `Logging()` helper that builds the interceptor with a source reading `config::GetServiceConfigs()`, the same way the route table does. The existing masking tests then keep working unchanged, including the legacy test that edits `sc->Log` between two blocks and expects the second block to see the edit. `ApmServerTest` drops `configs_` and calls `apm::SetEnabled(true)` in SetUp and again at the top of each "no line" case. The "APM disabled" case becomes `apm::SetEnabled(false)`, and the "no service configuration" case goes, since APM no longer looks at the configuration. TearDown must reset the flag to false, because it is process state now and would otherwise leak into later tests. The wrappers test gets the same treatment in its `EnableApm` and TearDown.

The tests should pin down a few things. With a configuration present, lines are masked by its rules. With none, only secrets are masked. A rule change made between PreHandle and PostHandle shows up in the next line. The APM flag alone decides whether an APM line is written.